Engine objects such as a crowd's characters, their controllers and skills are often larger than the biggest size class that recycled storage keeps. They probably end up as ordinary heap allocations scattered across memory, so a frame that walks a crowd touches many pages. I want objects up to a few kilobytes recycled the same way small ones are, and objects made one after another placed close together in memory. This should also hold when an object is made by name through its class record. Classes that need stricter alignment than the blocks give must still be placed correctly.

Today the size classes are 16 bytes apart and stop at kLargestKept, which is 512, so there are 32 classes and ClassOf is just (size - 1) / kGranule. When a class runs dry, Refill takes a chunk from ::operator new, sized from what the class has already made and clamped between kChunkBytes and kMostChunkBytes. BlockBytes lives only in the source file as (sizeClass + 1) * kGranule. RecycledStorage declares a single operator new(size) and a sized operator delete. Anything above 512 bytes probably goes straight to the heap; I still need to check what Take does past the largest class.

Raising kLargestKept while keeping 16-byte steps would work, but it would create a large number of classes that are each thinly used. I'll keep 16-byte classes up to a new small limit of 512 and then step by 64 bytes up to 4096. That adds (4096 − 512) / 64 = 56 classes. A 64-byte step wastes less than a line per object, and since those blocks are multiples of 64, each large object gets cache lines of its own, provided the chunk itself starts 64-aligned. ClassOf and BlockBytes both become two-piece formulas. BlockBytes moves into the header so that Refill and the tests agree on it. The boundaries I need to get right are 512 (the last small class), 513 (the first large class) and 4096, which must land in kClasses − 1.

Chunks also have to come from somewhere that keeps consecutive objects together. Refill will carve them from huge-page spans instead of calling ::operator new. Sizing changes for large classes too: a 16 KB minimum chunk of 4 KB blocks would leave a lot unused across 56 classes. So a large class starts with two blocks and grows by an eighth of what it already holds, capped at kMostChunkBytes. Small classes keep their current rule.

Class records are the next problem. Because RecycledStorage declares operator new, the usual `new (std::nothrow) T` lookup stops at class scope. I expect the class records use nothrow new, and if so it either fails to compile or goes around the recycled path. I'll add a nothrow overload that calls Take and turns bad_alloc into nullptr. Alignment works the same way: for an over-aligned type, the class-scope operator new(size) would be chosen with its alignment ignored. A matching align_val_t new and delete that forward to the global aligned heap are the honest answer. Blocks only promise 16 bytes, or 64 past the small limit.

Sanitizer builds and the thread hand-over logic shouldn't need changes. The orphan bookkeeping's madeBytes is per class and only has to grow with kClasses; the sorted chunks list is one list shared by all classes. I should confirm that nothing else sizes an array with the old 32 or computes a block size its own way.

Tests should walk every size from 1 to kLargestKept. Each size's class must hold it, waste less than one step, and the previous class must be too small; ClassOf(kLargestKept) must equal kClasses − 1. Taking enough blocks to pass the first chunk should give blocks that are 16- or 64-aligned as promised and that never overlap. Reuse needs checking within a 64-byte class and across its boundary. Engine objects, including a large Object subclass and one made through classInfo.CreateByName, should land in the block the previous one dropped. The huge-page carving deserves its own tests for alignment, byte counting and adjacency.